The RSS parser tests check "newest first, equal dates keep feed order" twice: once with a small four-item feed and once with a forty-item feed. The small feed proves little about keeping feed order, because a short list is sorted in a way that happens to keep it anyway. One test should cover both properties.

Today OrdersNewestFirstKeepingDocumentOrderForEqualDates feeds four tips (Monday, Wednesday, Tuesday, and a "Tuesday again" dated 11:00 +0100, the same instant as the Tuesday at 10:00 +0000). It expects Wednesday, Tuesday, Tuesday again, Monday. KeepsFeedOrderAmongManyEqualDates builds 40 items into newer and older groups because, as its comment says, the library sorts up to 16 elements by insertion. An insertion sort keeps equal elements in order, so an unstable sort would still pass the four-item test. The small test therefore adds nothing for tie order. Newest-first ordering is already checked by the large test's split into newer and older groups.

I will drop the small test and rename the large one to OrdersNewestFirstKeepingFeedOrderAmongManyEqualDates. Its comment will then say it covers both newest first and tie order. One thing may be lost: the four-item feed also showed that the same instant written with different offsets counts as an equal date. I still need to check whether another date-parsing test pins that down, or whether the 40-item feed should use a mixed offset for one tie. The test must keep asserting the full expected order, newer group in feed order followed by the older group in feed order.